The pairing store holds the accessory's private key, but two things can leave that key where others may read it. A save interrupted by a crash leaves its temporary file (the store's name plus a dot and six random characters) in the folder for good. And if the store, or a copy set aside as damaged, is readable by group or others, say because it was made by hand or copied in, it stays that way, and a damaged copy keeps the wider mode. Loading the store should clear these leftovers and leave both files readable by the owner only.

Today saveLocked writes through mkstemp on path_ plus ".XXXXXX", which creates the file with mode 0600, and then puts it in place. If the process dies between those steps, the temporary stays behind with the key in it, and nothing ever looks for it again. load only opens path_, parses it, and on failure renames it to path_ plus ".damaged". A rename keeps the mode, so a 0644 store that fails to parse becomes a 0644 damaged copy. A readable store that parses fine is also left as it is.

load is the right place for the fix. It runs once per Store, under the mutex, before anything is read. There I remove leftover temporaries and then narrow both path_ and the aside path. I narrow before a possible rename, so a damaged copy made in this load is already 0600, and an older damaged copy lying around gets fixed too. To narrow, I stat the file and, only when group or other bits are set, chmod it to st_mode & 0700. Owner bits are kept, failures are ignored, and a missing file is simply skipped. That means the aside name has to be computed before the read instead of inside the failure branch.

Removing temporaries has to be strict, because it deletes files. I match only names that are exactly the store's filename, a dot, and as many letters or digits as the suffix has X's (six), deriving that count from the one suffix constant that saveLocked now also uses. So ".damaged", five or seven characters, a dash, a missing dot, or another store's name all stay. I check symlink_status and unlink only regular files, so a link is never followed. I iterate the parent folder, or "." when the path has none, and stop quietly on directory errors rather than failing the load. Each removal is logged.

The tests should pin the mode cases. A damaged file made 0644 must end with both the damaged copy and the new store at 0600. An intact store at 0644 with a stale damaged file at 0664 must load with the same deviceId, proving it was read and not replaced, and both must end at 0600. A table of names must show exactly which temporaries are deleted and which are left. A small mode helper keeps those checks short, and the existing privacy test can use it too.